When a data block is split across cabinets and the first cabinet offered next uses an unknown compression method, the decoder holding the block's first piece is released. If the user then names the right cabinet, extraction still joins the two pieces as if nothing happened. It should fail as a corrupt cabinet instead of decoding from a lost buffer.

In NextDataBlock, when a data header has zero uncompressed bytes, the block is the first piece of a split. Before calling SwitchCabinet I save ctx->decoder.typeCompress, and afterwards I compare it with the new value. The second piece is supposed to join the first in the same decoder's input buffer. The problem case goes like this: the next cabinet names a bad method, decoder setup fails, and the buffers holding the first piece are freed. fdintNEXT_CABINET then runs again with an error, and the user supplies a cabinet whose method matches the original. The typeCompress check passes, but the first piece is gone.

The method type cannot tell whether the decoder was torn down, so I want an identity check instead. I'll keep a generation counter in the decompressor and bump it on every successful CreateDecompressor, stored folders included, so that any rebuild shows up. NextDataBlock then compares generations. I still need to confirm that SwitchCabinet leaves the decoder alone, and the generation unchanged, when nothing is rebuilt. The test should offer the bad cabinet first and then the good one. It should expect the copy to fail with FDIERROR_CORRUPT_CABINET and W to hold exactly kData.substr(150, 50).